When the hearing protector database holds no protectors, the hearing protector list just shows as a bare, empty list. This happens both when comparing a log with protectors and when maintaining the database. A user cannot tell whether something failed or what to do next. The list should say that the database is empty and where protectors come from: New in the database view, or downloading the latest database from the Tools menu. The note should go away once a protector exists. It should come back when the last one is deleted. It should not appear when protectors exist but none suit the log being compared.

Today frmHPD fills lvwHPD in FillHPDList. It also adds to or removes single items in cmdOK_Click and cmdDelete_Click. Nothing tells the user why the list is empty. An empty list has two causes. One is a truly empty database, where gColHPDs is empty. The other is a database whose protectors cannot be compared with the log, for example ones with only an SNR. The note must key on gColHPDs.isEmpty() and not on the item count, or the second case would wrongly claim the database is empty.

I plan to put a word-wrapped, centred QLabel on the list's viewport, inside a QVBoxLayout so it tracks the viewport's size. A separate widget in the form would shift the layout. I give the layout no size constraint so the list keeps its own sizes, and I make the label transparent to mouse events so clicks still reach the list. A single ShowEmptyDatabaseNote decides the text and visibility. It runs at the end of FillHPDList, after a protector is saved, and after a delete. The download path probably refills through FillHPDList; I still need to check that. The text comes from resource string 19301 with placeholders. I fill those with menu captions built from the resources, with ampersands and trailing dots stripped, so the note matches the menus in any language. I still need to check that 19301 and the menu ids 1003/1093 and 1004/1123 give "View > Hearing Protector Database" and "Tools > Download latest HPD".

The test should pin down several things. In comparison mode with an empty database, the note shows with exactly that text and OK is disabled. In maintenance, downloading a protector hides the note, and deleting the last one brings it back. A database holding only an SNR protector leaves the comparison list empty with no note. The test should also check that the label lies inside the viewport and is tall enough for its wrapped text, so the text is not cut.